The rule for splitting a module's caption into the name and the command text ("name|command") is locked inside the module library as SplitModuleCaption, with its own result struct and length constant. That makes it a module-only helper. Yet the same caption-and-hint convention is a general text utility, and other parts of the program may want it. The split belongs with the other caption helpers, such as CleanMenuCaption and FormatCaption, as a general function. Behaviour must not change: the About menu, the command menu, toolbar tooltips, the undo and repeat title, the about dialog and the preferences module list must show exactly the same texts.

Today SplitModuleCaption returns a TModuleCaptions with Name and Command. It splits at the first "|" when that bar stands at index 1 or later. With no bar, or a bar at index 0, it uses the text without that first bar for both parts. Both parts are cut to 32 characters (NameLength), and only the name is passed through CleanMenuCaption. Callers in this file use Name for the About menu entry and the toolbar tooltip, and Command for the plugin command action. Two places, PluginMenuClick when it records the last filter and RunImageModule for its title, wrap the command part in CleanMenuCaption.

I'm moving the logic into the caption utilities as SplitCaptionHint(Text, Caption, Hint), declared next to CleanMenuCaption and FormatCaption. It writes its results to out-parameters. That matches the Caption/Hint naming of a general "caption|hint" text and needs no module-specific struct. The body stays the same: same bar test, same 32-character cut (now a local MaxLength), and cleaning only the caption. I considered keeping the struct and just moving it. But a struct called TModuleCaptions in a generic helper file would carry the module framing I'm trying to drop. So the struct, NameLength and the old declaration all go.

In this file, AddModuleMenus and FillModuleToolBar get local Caption and Hint strings. Caption replaces Name, and Hint replaces Command. The cleaned command title is computed the same way twice, once for DernierFiltre in PluginMenuClick and once in RunImageModule. I'll give it a small helper, ModuleCommandTitle, in the anonymous namespace so both call sites share one definition of "the cleaned hint." Elsewhere, the plugin about dialog's SetPlugin and MenuParamsClick's module list need the same substitution. MenuParamsClick currently builds its list in a one-line loop. Once it needs two locals, that loop gets braces.

Edge cases stay as before, because the body is unchanged. A caption like "A|" gives the caption "A" and an empty hint. "|Au début" gives the text without the leading bar for both. "Deux|barres|ici" splits only at the first bar. A long caption starting with "&" is cut to 32 before cleaning, so the cleaned caption has 31 characters while the hint keeps the accelerator. Leading spaces and a trailing colon around the name are removed by the cleaning, as " &Nom :|&Cmd" shows. The hint is never cleaned inside the split; callers that want a clean title clean it themselves.

The existing ModuleLibrary test cases move over to a FoncUtils test with the same expectations, now against Caption and Hint. I'll start both out-parameters at a dummy value such as "old". That pins down that the function always overwrites them and never appends to or keeps earlier contents. The image and pixel count-word helpers going into the same utility file are separate and get their own test. None of this needs to change here.